Resetting a result graph (fresh point verdicts for its mask slot, default X range, masks rebound) is tied to the selective run's plan hooks. Other code that resets result graphs should not depend on the selective module. The selective reset should behave as before.

Today ResetResultGraph is declared with the selective plan API and takes a graph kind and a selective parameter index. It bounds-checks the index against ParamTableRowCounts[6] and calls AllocPointVerdicts on that row's MaskSlot. It then calls the ResetGraphWindow hook in TMirvakPlanHooks, if one is set. So the graph-window reset is only reachable through a hook that belongs to the selective page. I will drop that hook and the declaration from this header and include a shared result-graph reset from the settings code instead. That reset probably takes a graph kind and a mask slot directly, which keeps selective parameter indexes out of it.

ResetMirvakGraphs keeps the table bounds check, because MirvakGraphParams also names parameters past the end of the table. For those it passes -1 as the mask slot, so the shared function has to treat -1 as "no verdicts to allocate" and still reset the window. Whatever set ResetGraphWindow on the hooks now has to be removed. A test should check that in-table pairs get their verdicts reallocated, that out-of-table pairs reallocate nothing but still reset their window, and that every graph kind is reset exactly once.